Some source lines, such as the packed byte expression in OpSetLightParams, run past the project's column limit while others are wrapped, so the style is inconsistent. The code should be reflowed to one column limit across the project so formatter runs stay clean. Behaviour must not change.

In OpSetLightParams the expression for report.bytes[3] adds three terms: 0x80 when light.colorful is set, (light.direction & 3) * 16, and light.speed & 0x0F. It is wrapped so the first line holds two terms and the continuation holds only the speed term, which pushes that first line past the limit the rest of the project is being held to. The other files getting the same treatment (test initializer lists, a one-line MacroDelayMs, the LParamX helper) suggest a single formatter configuration is being applied everywhere. Reflowing by hand and editing the formatter settings are both possible fixes. Running the formatter is the more reliable of the two because it keeps every file consistent.

The fix moves the direction term onto the continuation line beside the speed term and keeps the static_cast<uint8_t> and the operand order unchanged. Only whitespace moves, so the byte value is identical and bytes[4] through [6] are not affected. No new test is needed. The existing command tests should still pass unchanged, and the formatter's check mode should report nothing for this file.